The program currently has no tray presence. The tray menu is assembled internally, but it never appears as a real popup. The notification area gets no icon, the About window shows only its title line, and settrayanimated does nothing, so query windows cannot signal that a query is running. The main form should own a working tray icon whose real popup menu matches the game and history entries, including their images. The About window should be complete. The icon should blink while any query is still waiting.

Right now Tmainform builds traymenu_ from the loaded plugins and their history in loadplugin and rebuildmenu, and it keeps the game icons in gameimages_. Nothing turns that model into a shell icon or a popup menu. settrayanimated is an empty stub next to openquery and openmanual, and its comment only says "switched by the query windows". The About window constructs titlelabel and nothing else.

I want the form to own a TTrayIcon and a TImagePopupMenu bound to traymenu_, with a GdiImageList wrapping gameimages_ so that menu items can draw game icons. Each time the model changes, the real menu has to follow it, so both loadplugin and rebuildmenu call syncmenu. Game names and server captions can contain "&", so they go through menutext, which doubles each "&"; the fixed items keep their accelerators. The About controls (Image1, Image2, MarkupLabel1, aboutlabel) become members and are positioned in the constructor. buildabout and buildtray run after the first image is added. That order matters because the image list has to exist before the menu refers to image indexes.

For the animation, I could use a plain on/off flag, but several query windows can be open at once, and the first one to finish would stop the blinking for the others. Instead I keep a counter, animations_: each window switches it on once when its query starts and off once when it closes, and the icon blinks while the count is above zero. The new resource ids IDI_TRAYBUSY and IDI_DROVIK provide the busy frame and the About picture. Tests under Wine should check that the shell holds the icon, that the popup's items and their images match traymenu_ after plugins load and after history changes, and that an "&" in a title shows literally. They should also confirm the counter keeps the icon blinking until the last window closes, and they can capture screenshots of the menu and the About window.